The touch-screen panel talks to the serial port directly, the same way the other board panels do. Panels should instead work through a single board-session layer that owns the connection. That gives every panel one consistent path for checking the link and sending messages.

Right now TouchPanel takes a SerialPort reference in its constructor and keeps it as port_. Its send helper returns early unless port_.portOpen() is true, and otherwise calls port_.output(). CmdNewCal_Click makes the same open check before it asks the user anything. That ties the panel to the transport class. The other panels (Animation, Contrast, Display, Drawing, Memory, Pattern, StartPosition, Text) are being moved onto engine::BoardSession, so TouchPanel should move with them rather than remain the last one on the raw port.

In the header I'll forward-declare engine::BoardSession inside its namespace so the header doesn't need the full include. The constructor parameter and the member become a BoardSession reference held as session_. In the source, portOpen() becomes session_.portOpen() and output() becomes session_.send(). The Dialogs include also moves to panels/Dialogs.h. Behaviour should be the same: a closed port still means nothing is sent and no calibration prompt appears. Whoever constructs TouchPanel still needs a look, since it now has to pass a session. A test should check that no message goes out while the port is closed, and that messages reach the session when it is open.